When a user's ADMMA row has no data restriction (MA004 empty), GetPower returns an empty restriction name. The forms refuse an answer without a name, so unrestricted users cannot work. GetPower should name such a user unrestricted ("ALL") and still report no restriction items.

Today UserPower builds the answer from the user's ADMMA row: the rights string, the data restriction name at position 4, and the restriction items at position 5, with the count first. When MA004 is empty, limitName stays empty and goes out as is. The forms treat an empty name as a malformed answer, and rightly so, because a broken answer must never pass for an unrestricted user. So the fix belongs on the server and not in the forms. After parsing, if limitName is empty I set it to a named constant, kUnrestrictedData = "ALL", declared in the header next to UserPower so that callers can compare against it.

The item list is unchanged: with no restriction it is empty and the count at index 0 is 0. In the AppServer test I clear MA004 and MA005 for every row and call GetPower for VKLB58. Then I check that element 4 is "ALL" and that the items count is 0. That pins down the name and shows that no items slip in.